The control service's D-Bus properties let a client see whether the phone server is listening, but not whether it is running with TLS or on the plain-TCP fallback. Clients should be able to read this, and the value should follow the store as it changes.

The ControlService exposes read-only D-Bus properties such as Connected, Transport, ServerListening, BatteryLevel and Charging. Each one is read from the NotificationStore. The store tracks whether the WebSocket server is listening, but it holds no flag for whether that listener uses TLS. So neither the store nor the service can say anything about encryption. I plan to add an isServerEncrypted state to the store, following the pattern of setServerListening. That means a plain member that defaults to false, a hop-guarded setter so calls from the worker land on the right thread, and a change signal. The service then gets an Encrypted bool property that reads it. Whatever code starts the server probably still has to call the setter once it knows whether TLS came up. That needs checking separately.

In propertiesFollowTheStore, the test should first check that Encrypted is false before anything is set, which matches the default. It should then call setServerEncrypted(true) together with the other store updates and check that the property reads true. This pins down both the starting value and that the property follows the store.